The pricing recalculation tests are easy to fool. The line check only looks at fields named in the baseline values. A numeric column that the engine writes unexpectedly, or fills with NaN, passes unless someone remembers to call a separate finiteness check. Building a variant of the standard box line (say a different discount or tax rate) means copying the whole value list. I want every float and currency column in the detail line checked, both for being finite and for matching its expected value. I also want a simple way to tweak a few values of the standard box line.

Today `ExpectLine` walks the `before` list. It skips names that `Detail.FindField` does not find, and for each name that exists it expects either the old value or an override from `changed`. The weakness is the direction of the loop. The check is driven by what the test author listed, not by what is in the dataset. If `MakeLine` creates a column that is missing from `before`, nothing asserts anything about it. A recalculation that writes garbage there goes unnoticed. Finiteness lives in a separate `ExpectAllFinite`, so a test that forgets to call it never sees NaN or infinity.

I want to flip the loop so it runs over the dataset. `ExpectLine` should iterate `Detail.Fields(i)` and consider only `ftFloat` and `ftCurrency` columns, matching the two types `MakeLine` assigns. For each one it looks up the expected value, first in `before` and then in `changed`, so a later match wins. It then asserts both `std::isfinite` and `EXPECT_DOUBLE_EQ`, streaming the field name so a failure says which column broke. That folds `ExpectAllFinite` into `ExpectLine`, and I can delete the separate helper.

A column that appears in neither list now has an expected value of 0. That is deliberate. A field the test set up without a value should still hold zero after recalculation, and any stray write shows up as a failure. Non-numeric columns such as `goodsid` and `ispresent` are skipped by the type check, so they need no baseline entry. One point needs a look. `MakeLine` fills the new row from `values`, and I assume unlisted float fields start at zero. If the dataset leaves them null, `AsFloat` probably still reads 0, but I should check that before relying on it.

For the variants, `BoxLine` takes a `with` list. It builds the standard box line and overwrites any field whose name matches an entry in `with`, keeping the original order. I replace in place rather than append, so the line never holds two entries for one field. Names in `with` that are not in the baseline are silently ignored. That is acceptable for a test helper, but worth remembering when a tweak seems to have no effect. Existing callers of `BoxLine()` need an empty argument, or the header needs a default, so the declaration in the fixture header has to change. Every call site of `ExpectAllFinite` has to go too, and those tests may now also need full expectations.

While here I simplify the literals. `AllPricingFields` can return plain string literals, and the money check in `MakeLine` becomes a `contains` on a small list. This relies on implicit conversion from `const char*` to `QString`. `TValues` initialisers already use bare literals, so that conversion is probably enabled for the test target.

The stricter check will likely expose tests whose `before` values do not cover every column they create. Each such failure needs to be judged: either the column really should be zero, or the test was missing an expectation. The tests should pin down that every numeric column is finite and equal to its listed or default value after each pricing operation. The box-line variants should let those checks target a single changed input without restating the whole line.